Today a copy or move from the panels stops right after the first prompt. The user is never shown the copy dialog, and nothing is prepared for the copy. The run should go on through the dialog and then do the preparation steps. It should collect every chosen item, including folder contents, into the run's file list. Where the options need it, it should check which targets already exist. It should create every destination folder. At the end it should release what it used and refresh both panels. This has to be in place before any file data can be copied.

At present RunCopyMove sets IsMove and calls ReadPanelsAndPrompt. If that succeeds, it returns 1 and the run ends there without touching any file. The copy dialog and the later phases are still missing. I want the run to continue up to the point where the copy engine would start. The engine itself stays out for now. Only a move that the scan completes by renaming actually puts anything in its final place.

First comes RunCopyDialog, called with the prompt, the default destination, the source directory and whether the passive panel is a plugin. Any result other than DialogGoOn is returned unchanged, so cancel and other outcomes behave as the dialog decides. After that, phase 4 sets up the run's resources. It centres a 60 by 13 box from the console buffer size, creates the file list, creates ScreenLock as an auto-reset event that starts signalled, initialises ListLock and fetches the colours. The order is important. If the list allocation fails, the code shows MsgNoMemory and returns. ScreenLock has to be null at that moment, because otherwise the error box could wait on a lock left over from an earlier run. So the event is created only once the list exists. RunBox and ListLock become globals declared next to ScreenLock, because the status boxes and the engine's reader both need them.

For the items, I follow the host. When currentItemOnly is set, or there is no selection, the run takes the current item alone. Otherwise it takes the selection in the order the host gives it. I skip ".." entries. I also skip any item whose joined source or destination path does not fit in 512 characters, rather than cutting the path short. A backslash goes between the source directory and the name only when the directory does not already end in one, and an empty directory also gets one. DestinationPath handles the target side. Every entry goes to ScanEntry. The flags mark a single-item run and a move. The item's times and size come from FindData. Compressed and encrypted are ORed into the attributes for the scan to act on. Why the scan needs them this way is still unclear to me, and I should check against ScanEntry. Each phase saves the box plus its two-cell shadow, shows a status line and restores the screen afterwards.

CheckExistingTargets is needed only when the overwrite mode is skip or rename, or when only-newer is set. Other modes decide at copy time, so the check runs only for those three cases. Folders are created afterwards. First come the parent directories of each top-level target, then every directory record in the list, in pair order, with its attributes set. I do not report failures there. The engine will report the files it cannot create in a folder that is missing, which avoids reporting the same problem twice.

FinishRun frees the list, deletes ListLock, closes ScreenLock and nulls it again. It then updates and redraws both panels, passing 1 to the passive update. The early returns skip this cleanup. The allocation failure is safe because nothing has been created by then.

Tests should pin down several things. They should check which items a run covers: the current item versus the selection, and ".." skipped. They should check the backslash joining and the skipping of paths that are too long. They should check that folders exist with their attributes once the run ends. They should check that the existence check runs only in the three cases above. Finally, they should check that ScreenLock is null after both a finished run and a failed allocation, and that no handle stays open. CloseHandle now goes through TakeHandle and the object's Close, so a leftover event would show up in the handle count.